The source and test code do not follow one layout. Some lines run well past 100 columns. Short loop bodies and one-line function bodies sit on the same line as their header in some places and not in others. Access specifiers such as `protected:` sit flush with the class keyword. An `if` with an `else` is sometimes written as two one-liners. I want the whole tree brought to a single consistent format, with no change in behaviour, so that reviews show real changes and not whitespace noise. This file, the robustness tests for garbage rosters and record decoding, needs the same treatment.

This file is a set of robustness tests. `randomBytes` fills a buffer from an `std::mt19937`. `decodeAnything` round-trips random records and compares the common prefix. The `GarbageRoster` fixture writes junk roster and system files and then drives every store operation, and `SystemFileOfGarbage` feeds `BWSYSTEM.FIL` buffers of several sizes. None of that logic is wrong. The problem is layout only. Several statements run past 100 columns: the `EXPECT_TRUE(std::equal(...)) << n` check, the `CourseTeeLabel` argument list, the NaN-seeding loop and the `writeWholeFile` call. Short `for` bodies sit on the header line, and `protected:` sits at column zero inside the class.

The other files are getting the same rules, so I will apply those and not make up local ones. The lines are wrapped at 100 columns. Loop bodies go on their own line. One-line function bodies are expanded. An `if`/`else` pair is split across lines, but a lone short `if` stays on one line, as `if (capacity > 0) ids_.reserve(...)` shows elsewhere. Access specifiers are indented two spaces. Running the formatter over everything beats hand-editing only the worst lines, because hand edits drift and the next real change would drag reformatting noise along with it.

I need to watch the spots where a wrap could look like a change in meaning. When the `<< n` stream goes onto a continuation line it must still attach to the same `EXPECT_TRUE`. When the `CourseTeeLabel` arguments are broken up, their order and the modulo and offset expressions must not move. The `for` loop that writes NaN into every seventh `ScoreDate` has no braces. Moving its body to the next line keeps the same single statement, and the `CourseNumber` and `TeeNumber` assignments after it stay outside the loop. The `reinterpret_cast` inside `writeWholeFile` only moves to a continuation line.

Nothing outside layout should change. No identifiers, includes or test names move. The fixture's `writeFile` helper and the `checkCounters` calls stay exactly as they are. The other test files and sources in the project probably need the same pass so the tree ends up uniform. Whatever formatter configuration drives this should live with the project so later edits keep the same shape, but that still needs a look at how the build and CI pick it up.

There is no new behaviour to test. The existing suite is the check: every test here and in the sibling files should compile and pass with the same assertions. The random seeds, such as `std::mt19937 rng(3)`, are untouched, so the generated data stays identical. The useful extra guard would be a format check in the build. It would fail when a file drifts from the agreed style, and that keeps this from decaying again.